When an event file is truncated, the run's log shows only a bare " !" on its loading line. That does not say whether anything was used or what was missing. A cut-short file should still be scanned for the traces it does hold, and its loading line should say how far reading got.

Today a short event file gets a loading line ending in " !". Nothing tells the reader whether the file was dropped or partly used, or where it broke off. I want the driver to keep whatever traces it managed to read, count the file as scanned, and replace the bare mark with a note. The note should say the file was partly read and name the trace that came up short out of how many were expected, followed by the reason. The loading line itself should keep its shape: two-space indent, "Loading", the path, then "...".

To test this, I write a reference template and one record, then cut 700 bytes off the record's end. That should hit the last of the four traces. The test then checks that the log contains "! partly read: trace 4 of 4: " and that ctx_.counts.scanned is 1. The text after the colon depends on how the reader reports the short read, so the test should stop matching at the colon. A file missing outright, or a template number, is a different case and should keep its existing one-line skip.